Numbers read from text by Valeur_Numerique sometimes come out a little off. Values such as "0.3" or "1,15" do not always equal the double the same literal would give. The reader should give the correctly rounded value and keep accepting a comma or a dot as the decimal mark, an optional leading sign, and surrounding blanks. It should not depend on the C locale. The blank-trimming helper should also be usable by other parts of the code.

Valeur_Numerique trims blanks with Sans_Blancs, turns ',' into '.', and strips an optional sign. It then builds the value by hand. The integer part goes through v = v * 10 + digit, and each fractional digit is added times a scale that starts at 0.1 and is divided by ten each step. Neither 0.1 nor its powers are exact in binary, and every step rounds again, so the result can differ from the correctly rounded value by an ulp or more. strtod would round correctly, but it follows the locale's decimal point. I'll use std::from_chars with chars_format::fixed instead: it rounds correctly and ignores the locale. It does not accept '+', so I keep stripping the sign by hand and apply signe afterwards. If the text after the sign is empty or not a number, from_chars leaves v alone, so the result stays 0. Exponents are not read because of the fixed format.

Sans_Blancs currently sits in an anonymous namespace. I'm taking it out so the date code can call it instead of keeping its own copy. That probably needs a declaration in core/Texte.h. Tests should check that "0.3", "0,1" and "-2.5" give exactly 0.3, 0.1 and -2.5, that "+7" and " 12 " are read correctly, and that a long fraction matches the literal's value.